In the convergence chart, a four-digit target makespan such as "target 3,104" has a label wider than the fixed right margin, so it runs past the chart's edge and gets clipped. The margin should grow when needed so that the whole label stays inside the chart.

Right now convergenceFrame sets frame.right to the constant kLabelMargin. The target label is drawn at targetLabelX, which is plotRight() plus 8, using the text from targetText. The margin fits shorter targets, but a grouped four-digit number gives a longer string, and its width plus the 8 px offset is more than the fixed margin. The cure is to size the margin from the label itself. I will take the larger of kLabelMargin and 8 plus textWidth of targetText at kTargetLabelFont, so short targets keep today's layout and only long ones push the margin out. I prefer this to simply raising the constant, which would waste space on every chart and still fail for some longer target. convergenceFrame receives the target as a double, so I cast it to int the way the label code does.

targetText is currently defined further down the file, after convergenceFrame, so I have to move it above convergenceFrame before it can be called there. A test should build a plot with target 3104 and check that the label reads "target 3,104". It should also check that the label's x plus a generous width estimate, 12 characters at 0.64 em and 13 px, stays within the viewBox's right edge.